The history screen reads the whole transcription history in one fetch when it opens, and at 100,000 records that holds the window for about half a second. It should open on the newest rows at once and fill in the rest in pages, a page per event-loop turn, so the window stays responsive. While pages are still arriving, commits to the store must keep the list correct: no missing rows, no rows out of order, no duplicates. A commit also should not trigger a full refetch of everything read so far, because that would bring the stall back.

The live query holds results under a FetchDescriptor that can carry a fetchLimit. On a commit it records whether the list was full (wasFull), applies the deletions through removeRow and the upserts through place. Then, if a full limited list ends up shorter than its limit, it calls reloadAll, because only the store knows which rows come next. That is correct for a fixed limit. For a list that grows a page at a time, though, the limit is the number of rows read so far, so one deletion would refetch every page already read. That is the same cost we are trying to avoid.

I'll add an appendPage entry point. It inserts the caller's rows at the end, emitting rowsAboutToBeInserted and rowsInserted, then sets the limit to the new count, or lifts the limit when the caller says the page is the last one. While more pages are still to come, a commit that leaves a full list short lowers the limit to the new count instead of reloading. The next page is fetched after the last row, so it brings what follows.

That only works if the last row is a reliable boundary. A full limited list knows nothing of the store past its last row. So I'll remember that row before applying the changes, and afterwards drop any rows that now sort past it by compareModels. Those rows may have rows of the store in front of them that the list never read. This trimming applies to any full limited query, not only a growing one. A non-growing limited query that ends up short still reloads. The view has to lift the limit itself, with an empty final page, when the first fetch already returns less than a full page. Fetching "after a row" probably depends on the store binding a condition, which still needs a look.

Tests should check the following. Appended pages emit insert signals and raise the limit. A deletion while growing lowers the limit and does not reset the list. An upsert sorting past the boundary is dropped. A final page lifts the limit.